When the command line quits the office and then ends straight away, or ends without quitting it, the program can come down badly instead of exiting cleanly. The exit-time cleanup kills the office while UNO is still being torn down, and a write to an office that has just died can kill our process with SIGPIPE. Ending the program should always be a clean exit code 0, with the office gone shortly after and no sockets or folders left behind. The tests should also prove that an office which never answers is given up on in bounded time with its helpers, that a missing office fails without a prompt, and that opening a presentation leaves no lock file beside it.

Today the exit hook walks the live offices and calls killNow on each. That runs killAndWait on the process, drops the connection and resets the workspace. Killing from inside atexit is the trouble. UNO's threads are still alive then, and the office dying under them wakes those threads in the middle of teardown. On top of that, UNO writes to its pipe without MSG_NOSIGNAL, so a write that lands after the office has died raises SIGPIPE and ends the process. The riskiest path is the command line's own: QuitPowerPoint followed at once by std::exit(0). The lifetime test only covers a plain exit and a crash, so it never exercises that path.

The fix in the bridge belongs in other files. The exit hook will stop signalling the office and will only detach from it: forget the pid, drop the connection, remove the workspace. The kernel already ends the office along with our process, so nothing outlives us. Separately, when the UNO context is first created, SIGPIPE is set to ignored, but only if nobody has installed a handler already, so a host's own handling is left alone. Writes then fail with EPIPE and the call returns an error. I am also making m_generation atomic, because it can be read while another thread restarts the office. The alternative would be to keep killing at exit and try to quiesce UNO first, but there is no clean hook for that, and the kernel already does the killing for us.

That changes what the lifetime test can assume. After a normal exit the office is no longer gone by the time the child has exited; it dies a moment later. So the polling loop that only the crash case had becomes a small helper, waitForOfficesOf, which polls with a 5000 ms ceiling. The quit-then-exit case and the plain-exit case both run through it and then check leftovers. The crash case still needs its pid to differ from the last normal run, so that pid is read after the loop. The child lambda now takes an enum, Quit, Exit or Crash, instead of a bool.

The fake-office test covers the startup failure path. A shell script stands in for soffice.bin. It records its pid, starts a background sleep, and never opens the pipe. SLIDEMINT_OFFICE_PROGRAM points at it, and SLIDEMINT_PRINT_TIMEOUT is set to 2. PrepareConversion should fail after at least about 1.5 s and well under 10 s, and it should not show a prompt. The whole process group, helper included, must be gone; the helper may take a moment to be reaped, so I poll kill(-group, 0) before asserting. No leftovers may remain. A program path that does not exist must also fail silently and leave m_pptApplication null.

In the printing test, each case now also asserts that no .~lock.* file, hidden ones included, sits in the presentation's folder. That pins down that the office does not lock the user's file. I am moving the odd-named deck to the front of the case list, probably so that its unusual path is the first document an office loads.

Finally, EXPECT_EQ on QStrings prints bytes, which makes failures hard to read, so a PrintTo overload for QString goes into this file and into the other test file, rendering text as quoted strings.